In the fake net device, a stream command answers with a buffer-cleared notice, and only $81 should then also send the version. Today the check also lets a single-byte $01 through, so $01 could get an extra version reply if it is ever treated as a stream command. That is wrong device behaviour for tests.

In `FakeNetDevice::afterCmd`, a stream command first sends the discarded notice. ColdFire devices use `sendReports` with `kCdcFlagDiscarded`, and others send `EspDiscardedFrame`. The code then returns unless `versionCmd` holds. `versionCmd` is true for a single byte of either '\x01' or '\x81' when `options_.version` is non-empty. The comment above it only talks about $81, so the guard is wider than what it means. Whether `isStreamCommand` accepts a lone $01 still needs a look. If it does, $01 gets a version after the notice. If it does not, the extra case never applies and is only noise.

I will drop the shared boolean and make the early return check only for a single '\x81' with a non-empty version. I am not reusing the flag, because the later version block handles both $01 and $81 on purpose, and the two checks should not be coupled. That later block stays as it is, so a plain $01 that is not a stream command still gets its version. A test should check that $81 produces the cleared notice followed by the version on both device kinds. It should also check that $81 with an empty version stops after the notice, and that other stream commands send only the notice.